The locomotion datagram code is wired directly into the whole hub. Sending the stick and XDRV datagrams means reaching through the hub state: a shared stick buffer that start-up fills with the greeting and that the stick pipeline and seated modes then patch byte by byte. These pieces should take only what they use, so they can be exercised and tested without a hub.

Right now sendGreetings and sendLocomotionDatagrams take a Hub&. The stick datagram lives in hub.state.stickDatagram. Its setX and setY write the '*' and '+' tags as side effects, and sendGreetings copies four greeting bytes into that same buffer before sending it. The XDRV values come from hub.state.tick.locomotionX/Y. So the stick bytes and the float values sit in different places and are written by different stages, and replaceLocomotionOutput has to poke both. The fix I want is one small value type, LocomotionPosition, holding x, y, xByte and yByte. The stick pipeline returns it, a locomotion mode can overwrite it, and the send stage reads it. The byte defaults are 128 and the floats 0.0f. With that in place, the stick datagram is built fresh each tick by a pure buildStickDatagram instead of being kept as mutable state. I'll size both builders with the wire::kStickLength and kXdrvLength constants and use the wire endpoints. I'll also switch the headers to the links/wire and base/edges headers, so this header no longer needs the forward-declared Hub.

Greetings then go straight from wire::kGreeting and stop touching the stick buffer. The tick order still sends stick then XDRV, and neither send is checked. Callers of runStickPipeline, readTouchButtons, shapeSeatedModes and replaceLocomotionOutput need rethreading, and the hub's tick loop probably needs a look. Tests should pin the stick bytes as tag, x, tag, y, 0. For XDRV they should pin the magic, the version, the float offsets and the trailer, plus the greeting order to the three endpoints.